The Windows and POSIX versions of ResultPaths each contain their own copy of the step that maps every picture to its result file in the output folder. The copies differ only in the path separator. Keep this step in one shared place, so that the extension table and the joining cannot drift apart between platforms.

Today the Windows ResultPaths does three things. It checks that the folder is a directory. It looks up the extension for options.form in a static table of "", ".txt", ".htm" and ".bmp". It then takes ResultNames for options.pictures with that extension and prefixes each name with the folder and "\\". The POSIX version repeats the same table and loop with "/". Only the directory check and the separator really depend on the platform. The table and the joining are duplicated, and a new form or a changed extension would have to be edited twice.

I am moving the table and the join into a helper next to ResultNames. It takes the folder, a separator character and the options. Each platform keeps its own directory check and passes its separator. I could have used a generic path-join facility instead, but the explicit separator keeps the output byte-identical to today's, including folders that already end in a separator. The header that declares ResultNames must now include the command options header. A test should pin down that the paths come out in order, with suffixes such as Katze-2 intact and the right extension for each form.